Looking up a column by name in an opened result is a noticeable cost on hot paths, such as a Locate or a field read done once per row. The case-insensitive name index hashes a case-folded copy of the name on every look-up. For results with a few dozen columns this is needless work. Look-ups should be cheaper, and the behaviour must stay the same: case-insensitive matching, the first column of a name wins, and -1 when the name is absent.

Today FieldIndex keeps an unordered_map from name to position, with a transparent CaseFoldHash and CaseFoldEqual. Every Find folds and hashes the whole name with FNV before it compares anything. Add relies on emplace refusing a duplicate key, which is how the first column of a name wins. A result has a few dozen columns at most, so I'd rather keep a plain vector of name/position entries and scan it. The comparison checks the lengths first, so most non-matching names are rejected without looking at any characters. I considered keeping the map and only caching the folded names, but the hash still runs per look-up, so a linear scan is simpler and probably faster at this size.

Add has to keep the first-wins rule explicitly now: it appends only when Find returns a negative result. The header swaps the map include for vector, and Clear empties the entries. A test should pin down that a mixed-case look-up matches, that a duplicate name keeps the first position, that Find returns -1 when the name is absent, and that Clear empties the index.